In the settings dialog, the page tabs ("User Interface", "Folders", "System", …) can end up behind scroll arrows or have their captions shortened with ellipses. The date and time format combo boxes can also be too narrow to show a typical pattern. Users should see every tab caption in full and readable format fields.

TF_Settings::BuildFrame creates PageControl1 as a QTabWidget and adds its pages with default tab-bar behaviour. Depending on style and dialog width, Qt may scroll the tab bar or elide long captions. I turn scroll buttons off with setUsesScrollButtons(false) and set the elide mode to Qt::ElideNone. Then the tab bar has to fit every caption, which probably makes the dialog's minimum width grow. That is preferable to hard-coding a dialog width, because the needed width changes with font and locale. Someone should check that no fixed dialog size elsewhere now clips the tabs.

In BuildUserInterfacePage, co_DateFormat and co_Timeformat are editable combos with no minimum width, so the layout can shrink them. I give each a minimum width measured from its own fontMetrics: the advance of "dd/mm/yyyy" plus 40 pixels for the drop-down arrow and frame. Measuring from the font means the minimum scales with DPI and font choice. A test should confirm that all tab captions show unelided and that both combos are at least that measured width.